The water-bubble test checks InsideWater only in the side strip and at the centre. That leaves the top and bottom margins and the exact inner boundary unguarded. A change that lets bubbles appear at the surface or floor, or drops the touching-counts rule, would pass unnoticed. The test should pin all of these down.

Today the test uses a water area spanning 400–528 by 400–496. It asserts that InsideWater(410, 450) is false, which is the side strip, and that InsideWater(464, 450) is true, near the centre. Those two points only pin the horizontal margin. A bug that applies the 16-pixel inset to x but not to y would pass. So would an off-by-one that turns the inner-box test from inclusive to exclusive. Either one could let bubbles spawn right at the surface or sit on the floor.

I'll add a comment naming the water's span and the 16-pixel inset, so the numbers can be read. Then I'll add false checks just under the surface (y 405) and near the bottom (y 490). Last, I'll add a true check at (415, 416). That point lies 16 pixels in on y but only 15 on x, so it sits just outside the inner box rather than on it, and does not pin that touching the boundary counts as inside. No code change is planned. This only tightens the test around behaviour that should already hold, though I should confirm InsideWater uses inclusive comparisons before relying on it.